When MySQL table columns are loaded into the columns grid, each column's comment from the server is dropped, so the grid's Comment column stays empty. Users editing an existing table lose sight of their column notes. The comment stored on the server should appear in that column.

FillColumns on the MySQL side fills a six-column grid with name, type, nullability, default, an unnamed fifth field, and the comment. The test table "parent" has a comment "column note" on column c, yet the expected row for c ends in an empty sixth field. So the loader probably reads name, type, null and default from the server but never takes the column comment. The fix belongs in the MySQL column-reading query, or in whatever parses its result, so that the comment field is fetched and written into the grid's last column. I'll check whether the existing source, likely SHOW FULL COLUMNS or information_schema, already returns the comment before choosing one. Columns with no comment have to stay empty rather than show NULL or junk.

For the test, I'll change the expected row for c to end in "column note" and keep a, b and d with empty comments. The column order (b, a, c, d) and the check states stay as they are. That proves the comment is read without moving the other fields.